The library loader's source does not match the project's formatting style. The error-message assignment after a failed `dlopen` runs past the line-length limit, and the continuation backslashes of the symbol-resolving macro are padded to a much wider column than needed. Bring this code into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

`cargarLibreria` calls `dlopen` on the given path. On failure it stores an error string in `r.error` and returns `r`. On success it resolves every entry in `FISCALVE_FUNCTIONS` through the local `FISCALVE_RESOLVE` macro, which on a missing symbol sets `r.error`, calls `dlclose` and returns. The logic is fine. The problem is layout. The `r.error` assignment for a failed load is one long line that probably exceeds the configured column limit. The macro's trailing backslashes sit far to the right, padded to an old, wider alignment instead of the longest macro line.

I reformat only, matching what the project's formatter produces. I break the assignment after the `=` and realign the backslashes to just past the widest macro line. I rewrite no strings, since a changed message would be a behaviour change. Every backslash must stay the last character on its line, or the macro breaks. The resolved symbol name, the error texts and the `dlclose` path stay exactly as they are. No new test is needed. The existing build and any format check will confirm it, and other files probably get the same formatting pass.